The connection test both checks a connection and decides whether to show a message box. Its callers pass a caption and a show flag, and it reports back only yes or no. The task editor wants to tell the administrator what happened. The backup worker wants to write the platform's or the system's reason for a failure into the task's log, and it must never stop on a box. Right now the worker cannot get at the reason at all. The test should show nothing. It should return whether the connection opened and, when it did not, the text that explains why.

Today TestConnection takes a connection string, a caption, a platform version and a show flag, and it returns a bool. Inside, it creates the connector and calls Connect. With show set, it puts up MessageBoxA: "Соединение успешно установлено!" with an information icon on success, and "Ошибка: " plus the exception text with an error icon on failure. Without show, the exception text is caught and thrown away. A version with no connector returns false before anything can fail. So a silent caller learns only false, and a failed test shown in the editor cannot be logged anywhere.

The root of this is that a UI concern sits inside a platform function. The show flag only exists because the worker must not block on a box. That flag is also the reason the error text never reaches anyone when the test runs silently. One option is to add an out-parameter for the error and keep the flag. But then the function still knows about captions and windows, and both callers still have to choose between two modes. I'd rather have it show nothing and return a small TConnectionOutcome with Opened and Error. The editor builds its own box from that, and the worker writes Error into the log. The header comment should say exactly that.

Error follows a simple contract. It is empty when the connection opened. It holds error.what() when the connector or Connect threw. It is also empty when CreateConnector refuses the version, because nothing failed in that case and there is nothing to say. That last case is the edge to watch. The old shown test already expected no box for version 0, and I keep the same silence. A missing connector of the right bitness is different: there CreateConnector or the COM layer throws, and Error carries the system's text, which ComFailureText(ClassNotRegistered) should match. The prefix "Ошибка: " is dropped from the returned text. If the editor still wants it, the editor adds it.

The connector pointer moves inside the try block, so it is released when the block ends, before the outcome is returned. That also makes the explicit connector.reset() unnecessary. The existing guarantee that every opened connection is closed again has to hold, and the tests still check SessionsByInfobase()["trade"] afterwards.

The other callers need attention too. The task editor, which is becoming TTaskEditor in this same round of changes, has to turn the outcome into its own box under its own caption. The backup worker has to log Error. I still need to look through both for the old four-argument calls and change each one. TBoxCatcher is no longer needed in these connection tests, because nothing here shows a box anymore.

The tests should pin down the following. For every case in the table, Opened matches the expectation, and Error is empty exactly when the connection opened, and afterwards no trade sessions are left open. A wrong password yields an Error that starts with the platform's "Идентификация пользователя не выполнена". With only the other bitness registered, the outcome is not opened and Error equals ComFailureText(ClassNotRegistered). For versions 0 and 3 the outcome is not opened and Error is empty. The old loop over 0, 3 and MissingVersion with the first connection string falls away. Those versions are now covered by the unknown-version loop and the other-bitness case instead.